Several export and save dialogs each work out the user's Documents folder on their own by asking QStandardPaths directly. That repeated lookup is easy to get inconsistent. The default starting folder for these saves should come from one shared place, so every dialog behaves the same way.

Today TFMRAPToExcel's constructor calls QStandardPaths::writableLocation(DocumentsLocation) to build the default path in txtNewFileName. It joins that folder with a sanitized project code. TFmProjectRAPRealizationView::saveChart and the two SPK template buttons repeat the same call inline. A shared helper, documentsFolder(), in app/DocumentsFolder.h gives one place to decide what "Documents" means. That covers an empty result from QStandardPaths, test overrides, or a different folder chosen later. Each caller then just includes the header and calls it. I'd rather do this than keep the inline call with local fallbacks, because those fallbacks would drift apart across files.

Here I only swap the call. The sanitizing of projectCode and the rest of the default filename stay as they are. Since the call sites need documentsFolder() to return a plain QString, they are unaffected. Whether the QStandardPaths include is still needed here is worth a look. A test should check that the default txtNewFileName text starts with whatever documentsFolder() returns.